The tariffs view tests re-check wording that the view does not own. A table of a dozen rows checks the plan term and the price line ("30 дней", "299 ₽ · 299 ₽ за месяц", the 1/2/5/11/21/22/111 day endings, the zero-day case). A per-tier loop re-checks the device pluralisation and ordering of the tier cards. Those texts come from shared formatting that is tested alongside the tariff list, so every wording tweak breaks two places. The view tests should only confirm that the shared texts land on the right card, and should stay short and readable.

Right now `planTexts` is a data-driven test with twelve rows. For each one it builds a `TariffsRig` with a single plan "x" and compares the `planTerm` and `planPrice` labels on `plan_x` against literal Russian strings. Those rows really exercise the Russian plural endings, the per-month rounding (1000 over 90 days giving 333, for example) and the special zero-day case where no monthly figure appears. The tier test has the same problem on a smaller scale. It walks every `Card` child whose name starts with "tier_", collects their `tierDevices` labels, and asserts the exact sequence "1 устройство", "3 устройства", "5 устройств". That pins both the plural endings and the sort order of three tiers that were given out of order.

The problem is ownership. The strings are produced by shared formatting that, as far as I can tell, is checked together with the tariff list itself. I still want to confirm that the equivalent cases, including the zero-day row and the tier ordering, are actually covered there before I drop them here. Once that is confirmed, the view tests are just a second copy of the same table. Any change to wording or rounding then has to be made twice, and a failure in the view test says nothing about the view.

What the view genuinely owns is placing those texts on the right card under the right object names. So I will delete `planTexts_data` and `planTexts` entirely. In the existing device-filter test, which already sets up plans "a", "b" and "c" with 299, 199 and 999 and selects three devices, I will add two comparisons on `plan_a`: `planTerm` should be "30 дней" and `planPrice` should be "299 ₽ · 299 ₽ за месяц". A short comment will say the texts are the shared ones and that this only checks their placement. That test already has a visible plan card, so it is the cheapest place to do this. It needs no new rig setup and no new fixture.

For the tiers, I will replace the collect-and-compare loop with a single check that `tier_1` carries "1 устройство" in `tierDevices`. The rest of that test, covering the subscribe button text and the presence of the `tierTrial` line depending on `trial`, stays as it is. I considered keeping the order assertion, because card order is arguably a view concern. But the tiers arrive pre-sorted from the catalogue path, probably, and the order is more naturally asserted where the list is built. I will check that such a test exists before removing this one.

The edge cases deserve a little care. The zero-day plan omits the "за месяц" part, and the endings at 11 and 111 differ from those at 1 and 21. None of these should disappear from the suite altogether. They need to live where the formatter is tested, not here. If they turn out not to be covered there, I will move the rows rather than lose them.

After the change, the view test should pin two things. The shared term and price strings appear on the correct plan card. The device label appears on the correct tier card. Nothing about pluralisation rules or monthly arithmetic should be pinned here. In the same spirit of trimming test noise, the other test files are getting compact `row` lambdas for their data tables, and `startTracked` is being renamed to `spawn`. That is separate tidying, not something this file depends on.